The contrast checker misses one readable element on the conversation list: the status bar text over the navigation bar background. No theme key colours that text. Its colour comes from the app's appearance: dark text in the light look, light text in the dark look. So a theme whose navbar background hides the clock and battery indicators gets through without a warning. That pairing should be checked and reported like the other pairs, using whatever the status bar actually shows in the current look.

Today each entry in pairs() names a text key and the background layers it sits on. check() then composites those layers and takes the text colour from resolver.colour(pair.text). That works because every text so far is backed by a stored key. The status bar text has no key, so it can't be added as an ordinary pair. The resolver would have nothing to resolve for it. I'll add a pair with a reserved text name, kStatusBarText, on the conversation list over "navbarbackground". In check(), when pair.text matches that name, I'll take the colour from UITraitCollection::currentUserInterfaceStyle() instead of the resolver: white when the style is dark, black otherwise. That way the ratio reflects the look the process is actually in. I prefer this to storing a fake key in the plist, which would let a theme appear to set something it can't.

The reporting side needs a matching tweak. The usual advice is the nearest passing text colour, and that is meaningless here because the user can't change the status bar text, only the bar behind it. So the failure report should print the ratio and level for this pair without a suggestion. A test should pin down both directions. A light navbar background in the dark style should fail. A dark one in the light style should pass or fail as expected. The colour reported for the pair should flip with the style.